Today the legacy file-write end request (0x0609) answers "done" whenever no write is under way. So a client is told its file was stored when nothing was. This happens when the write was broken off, ended by a read, short of its announced size, refused at the kept-space limit, or when the program restarted between the pieces and the end. The end should report success only for a write this run actually stored: a repeat of an end whose answer was lost right after storing should still say done. Every other case should return the write failure (23, -1), so clients don't believe lost data is saved.

SetFileEnd currently starts by checking `!m_bReceiving || !m_pOpenFile` and returns 1 when either is true. That early return exists so a client can re-send an end after losing the answer and still hear "done". It cannot tell that case apart from one where no write was ever stored. Break, GetFile starting a read, a stalled or oversized write, and a fresh server after a restart all leave m_bReceiving false. So the end reports success for pieces that went nowhere, and the existing tests even pin that wrong answer with `.code == 1`.

I could drop the early success entirely. That would break the retry case the early return was written for. A client whose end answer was lost would then see a failure for a file that is on disk. What I need is one more bit of state: the last write was stored by this run and nothing has begun since. I'll add m_bWriteStored. It is set true only at the end of a successful SetFileEnd, after the file is moved into place and CloseTransferFile runs. It is cleared wherever a new transfer or a break begins: at the top of SetFile, in GetFile where a new transfer already clears m_bReceiving, and in Break. The early return then becomes `m_bWriteStored ? 1 : Fail(answer, 23, -1)`.

A constructor-default of false covers the restart case. A new CPCFileServer instance has never stored anything, so an end sent to it fails. Clearing the flag in SetFile rather than only on a first piece is deliberate. Any write piece, even one that is refused, means the stored write is no longer the last thing done. I also need to confirm that the timeout and size-mismatch failure paths inside SetFileEnd never set the flag. They return before the point where it is set, so they stay failures. Repeating the end several times after a success stays true, because SetFileEnd's early return doesn't touch the flag.

The older tests that expected code 1 after a failed write now need to expect Failure(23, -1), or Le16(23)+Le16(-1) in the confinement tests. This covers the "short of its announced size" and "stalls at the kept space" cases, plus the resent-pieces test in this file.

The new table-driven test should pin down each row, and each row should also check that nothing is left receiving. The successful rows are an end asked again once or twice after a stored write, which reports done with the content "abc". The failure rows are:
- pieces then a fresh server
- no write at all
- a break
- a read
- a write announced at 10 bytes but given 3

Two more failure rows must report failure while leaving the earlier stored "abc" file untouched: a new write broken off after a stored one, and a read after a stored write.